When the app saves through ODBC to SQL Server with FreeTDS, each transaction costs more round trips than it should. The transaction is driven by switching the connection's autocommit off and back on. FreeTDS answers that with a begin, a "commit and begin again", and then a rollback when autocommit returns. At older protocol versions these go as IF @@TRANCOUNT batches, and at 7.2 and later as transaction-manager requests. The wanted outcome is one request to begin and one to commit, with the same statements sent at every protocol version. A rollback must still be harmless when the server has already ended the transaction itself.

Today BeginTrans, CommitTrans and RollbackTrans call QSqlDatabase::transaction, commit and rollback on the provider's connection. Through the ODBC driver that flips autocommit, and FreeTDS turns each flip into its own traffic. The FreeTDS tests record what it sends. Below 7.2 the server gets "BEGIN TRANSACTION", then "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION", then "IF @@TRANCOUNT > 0 ROLLBACK". At 7.2 and later it gets begin, "commit continue" and rollback requests. So every commit leaves a new transaction open that another request then has to close, and the tests have to branch on the protocol version.

The QSqlDatabase API gives no way to avoid this. My fix is to keep the connection in autocommit and send the transaction statements myself as plain batches. Begin sends "BEGIN TRANSACTION" and commit sends "COMMIT TRANSACTION". Rollback sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", because a deadlock victim has already been rolled back by the server and a bare ROLLBACK would then fail. This should apply only when the driver is odbc and odbcDialect is tsql. Other backends keep the existing QSqlDatabase path. I'll use a small private check for that condition, plus a helper that runs a statement on a forward-only QSqlQuery and stores the error text in lastError_ on failure, as the other paths do.

The tests need updating. The transaction test in the FreeTds fixture no longer needs tds72(). It should expect the same sequence at every version: begin, INSERT, commit, begin, INSERT, the guarded rollback, and the SELECT @@TRANCOUNT check. In the roll-saving test, the regex that filters out transaction batches has to match the three new statements instead of the old IF @@TRANCOUNT forms.

transactionRequests can simply keep batches whose text ends with "TRANSACTION", plus every record that is neither a login nor a batch. A successful save should then show exactly "BEGIN TRANSACTION" and "COMMIT TRANSACTION", with no trailing rollback. I'll attach a message to that assertion saying it means one round trip each. The stored Korean lot must still read back byte for byte.